Root-note moves driven by host automation from the audio thread are only picked up by a timer that polls every 50 ms for the life of the processor. The anti-key manager does the same. The result is up to 50 ms of lag and constant idle work even when nothing is pending. Off-thread changes should instead reach the message thread promptly and only when something is pending. The audio thread must still never lock or allocate.

Today RootMoveScheduler is both a juce::Timer and a juce::AsyncUpdater. A change made on the message thread posts an async update. A change from any other thread only sets rootMovePending, because posting would lock and allocate. A 50 ms timer then calls applyPendingRootMove unconditionally, so that function probably checks the flag itself. AntiKeyManager's PendingChangePoller has the same shape: it checks changePending on the same 50 ms interval. That is two perpetual timers doing nothing most of the time, plus a latency tied to the poll interval.

Making the interval shorter would only trade latency for more idle wakeups. Triggering the AsyncUpdater from the audio thread is exactly what the comments rule out. So I'm moving both owners onto a shared PendingFlagWatch. It is built from the atomic flag and a message-thread callback, and the setter calls wakeWatcher() right after storing the flag. The scheduler exposes that as a noexcept postFromAnyThread() for parameterChanged to call after rootMovePending.store(true). The message-thread path through triggerAsyncUpdate stays as it is. The timer base, pollIntervalMs and timerCallback all go. The destructor now only cancels the pending update, and the watch member goes away with the scheduler. Declaring it after owner means owner is already bound when the watch's initializer reads owner.rootMovePending.

AntiKeyManager drops its poller class and wakes its watch in the off-thread branch of parameterChanged. Its callback keeps the old changePending check. The ShowingWatch check and poll functions now return bool, which I still need to reconcile with the new watch. Tests should pin down three things. Automation from a non-message thread must lead to exactly one applyPendingRootMove on the message thread without waiting on a poll. wakeWatcher must neither lock nor allocate. Nothing may fire after the processor is destroyed.